Writing an output file through a symbolic link replaces the link with a plain file, and the link's target is never updated. Replacing an existing output also drops its permissions: the new file gets whatever the umask leaves. And for formats whose writer writes the file itself, the hidden in-progress file ends in ".partial-…", so an image library that recognises formats by extension may not handle it. Outputs should be written to the file a link points at, keep the permissions of the file they replace, and the in-progress file should carry the real extension.

Today WriteFileAtomically builds a hidden temporary name next to `path`: a dot, the whole file name, then ".partial-" with the process id and a serial. It opens that file with mode 0666, so the umask decides its bits, runs `fill`, fsyncs and closes it, and then renames it onto `path` itself, with std::rename or, under --no-clobber, renameat2 with RENAME_NOREPLACE. Renaming onto a symlink replaces the link, so the output lands in the link's place and its target keeps stale content. The replaced file's mode is never looked at. And because the temporary name ends in a serial number, any reader or writer that picks the format from the file name sees no image extension. That matters when the writer writes the temporary by name and it is then read back through ImageInput::create.

I start by resolving `path` into the file it actually names. I follow the chain of links with symlink_status and read_symlink, joining each link's contents onto the parent folder of the link. An absolute link target simply replaces the path under operator/. The end of the chain need not exist, so a dangling link yields the file it would create. A loop has to stop somewhere: I cap the walk at 40 links, which matches what the kernel follows, and report ELOOP through ThrowWriteError. ThrowWriteError has to move above these helpers so they can call it. Errors from the filesystem calls during the walk fall out naturally. A failed symlink_status means "not a link", and the path is used as it stands.

Once the target is known, both the temporary and the rename use it. The temporary goes in the target's folder, so the rename still cannot cross file systems even when the link points elsewhere. The temporary name becomes the hidden stem, then the ".partial-" suffix, then the target's extension. The error messages still name the `path` the user typed.

For permissions, I stat the target. If it exists, I keep its permission bits (st_mode & 0777); a new file still gets what the umask leaves. I considered applying the mode only at the end. But a writer that reopens the temporary by name during `fill` needs the owner to be able to write it. Applying a read-only mode early would break that, and an open mode briefly wider than the old file is not what I want either. So right after opening I fchmod to the kept bits plus owner read and write. After `fill` I fchmod to exactly the kept bits, before fsync and close, so the final mode is on disk before the rename. A read-only target therefore ends up read-only again. Replacing it still works because rename depends on the folder's permissions, not the file's.

Under --no-clobber, renameat2 now checks the target. A link to an existing file fails with EEXIST and gives the existing message. A dangling link creates the file it points at. I accept that as what writing "through" the link means.

Tests should pin down several things. A render to a symlink leaves the link in place and updates its target, including through a relative link and a chain of links. A replaced file keeps its mode, including a read-only one. A new file gets the umask's bits. A link loop fails with a write error that names the path. The folder afterwards holds no leftover partial file. The test should also write formats whose writer writes to disk itself, since their temporary files now carry the right extension.